A girder section's name can get into a design longer than the 20 characters a section name is meant to have. The section dialog limits the name, but a section library, the import of the older section archive, and a design file being read do not. The section rule these paths share should refuse an over-long name, so every path holds sections to the same limit and says which name is too long.

Today SectionFault checks only the geometry and properties of a section: the coordinates and the strand template within their input ranges, SectionPropertiesFault, and the template rows against the height. kMaxSectionNameChars lives in the section dialog's header, so only the dialog knows the limit. The library reader, the archive import and the design file reader all apply SectionFault, but none of them catches a long m_strSectionName. I mean to check the name first inside SectionFault, not add a separate check to each caller. That way the rule stays the one place that decides what a design will save and open. It means moving kMaxSectionNameChars out of the dialog header and into the document-level limits next to kMaxOutlinePoints.

The check compares name.size() with the limit using strictly greater, so a name of exactly 20 is accepted and 21 is refused. size() counts bytes, so a multibyte name is probably measured in bytes. I'll note that rather than change it. The message escapes the name with platform::EscapedText, because a name read from a file may hold odd bytes. The fault carries a new field, kSectionRuleName, and CSectionPropDlg::SectionAgrees needs a case that sends focus to IDC_SECTION_NAME. Tests should pin the 20/21 boundary, that the name fault comes before any geometry fault, and the message text.